The trailing comments on the CompareAV and CompareTimer constants are aligned one column further right than the formatter's rule of a single space before "//" after the longest declaration. The block should match the project's formatting so formatting checks stay clean and future diffs stay quiet.

The two constants CompareAV and CompareTimer share the value 0x80. Their trailing comments say that for analog terms the bit marks the compared variable as an АВ, and for timer terms it marks the operand as a timer rather than a time. The comments are padded with one extra space. After the longer declaration, CompareTimer, the formatter expects exactly one space before "//", and the shorter CompareAV line should be padded to the same column. Right now both comments sit one column too far right, probably from a hand edit or an older alignment setting.

I am only realigning the whitespace. Names, values and comment text stay as they are, so behaviour cannot change. I am not reflowing the nearby Relation constants, because they carry no trailing comments here. No test covers this. A formatter run in check mode reporting no diff for this block is the right confirmation.